kestrune-call can read a value from ARGS, but it cannot print a reply in that same syntax. A reply therefore cannot be pasted back as input. Many distinctions get lost on the way out: 1 against 1.0, a string "null" against null, a map with non-string keys, the tags on typed lists. The ARGS syntax also has no way to write NaN or the infinities. I want replies, and error details, printed on one line in the ARGS syntax. Pasting one back should encode to exactly the same bytes, so that calls can be repeated and compared with confidence.

Today the text module has only a reader. value_from_text runs a recursive-descent parser over the lexer's tokens and stops at the first fault. Number parsing rejects any double that comes out infinite, with "float … is out of range". Typed float lists reject any element whose magnitude is at or above kind.too_large. So a reply holding Infinity or NaN has no text form at all. There is also nothing that turns an FlValue back into this syntax, so kestrune-call can't print a reply that reads back.

My plan is to add value_to_text next to the parser and make its contract round-tripping at the byte level: print, read back, encode, and the bytes match. Each rule follows from that. Floats get the fewest digits that read back to the same double, or the same float32 for float32 lists. If the printed digits have no '.' or 'e', I add ".0", because otherwise 1.0 would read back as an int. I try %.1g up to %.17g with g_ascii_formatd and stop at the first one that round-trips. That beats always printing 17 digits, which would turn 0.1 into noise. The output is locale independent, which plain printf is not. Strings get JSON quoting with control characters escaped, so the output stays on one line. Bytes that aren't valid UTF-8 can't be written in any text, so they show as U+FFFD. The header should say so, and also that a NaN's sign and payload are lost. A map whose keys are all strings prints as {...}, and any other map prints as map{...}. An empty map prints as {}.

For the words NaN, Infinity and -Infinity, the lexer probably needs a non_finite flag on the token. The parser would then skip the range checks when that flag is set, both for single numbers and for typed float lists. "-NaN" should stay a malformed number. "Infinity" inside an int64 list has to fail with "is not a whole number". I still need to check the lexer for where those errors come from.

kestrune-call needs some work too. Its usage text should list the new words. A --quoted option should print a string result quoted, because a bare string is friendlier to read but doesn't paste back. Error details should print as a "details:" line. The echo plugin in the CLI tests makes it possible to check that a reply pasted back gives the same output, hex included.

For this file's tests I want several things. First, good and bad cases for the new words. Then a table of print cases where each one runs ARGS through encode and decode, prints it, compares the text, reads it back, and compares the hex. That table should cover:
- ints on both sides of 32 bits
- float formatting: exponents print as "1e+300" and "2.5e-07", and "1" inside a float64 list becomes "1.0"
- negative zero
- strings that look like other values
- escapes, where "\/" prints as "/" and "\u007F" prints lowercase
- typed lists, and float32 values in their shortest form
- both kinds of map, nested
- the empty tagged map printing as {}

On top of that, a seeded run over 2000 random values checks the round trip broadly, and there's a direct check that invalid UTF-8 prints as three U+FFFD escapes.

One edge case needs thought: a truncated multibyte sequence. I treat both -1 and -2 from g_utf8_get_char_validated as invalid and advance one byte at a time. That way "\xe2\x82" gives two replacement characters, not one, and the test expects exactly that.